The window controller builds the map block editor's document by hand, copying each work, update, undo-grouping and error callback from the controller's document, even though the decorations already get an equivalent document. The copy is redundant and could drift from it. The map block editor should use the same document as the decorations.

Right now build() fills a CarteMapBlockEditor::Document field by field. It copies work and updateWork from m_document. It copies beginUndoGrouping and endUndoGrouping so that a slider drag stays one undo step. It adds a presentError lambda that calls showError through the guarded self pointer. Just above, decorationDocument is built for DecorationController, and it probably carries the same work functions and error path. So the second block repeats the first and has to be kept in step with it by hand.

I'll pass decorationDocument straight to the CarteMapBlockEditor constructor and drop the hand-built copy. I'll keep the note that a drag is one undo step. This depends on the editor's constructor taking that document type, so its header and its uses of Document still need a look. I also need to check that decorationDocument really supplies the undo grouping and error presentation the editor relies on. A test should check two things: one slider drag on the map block still undoes in a single step, and an editor error still reaches the window's error display.